Many simple property setters across the component classes (Form, MenuItem, Control, Panel, Label, Button, Edit, Gauge) repeat the same few lines: skip if unchanged, store, notify observers. The repetition makes them tedious to read and easy to get subtly wrong. Each setter should read as a single statement of intent, with unchanged behaviour.

Today Form::SetCloseBox and Form::SetStayOnTop each compare the incoming bool with the field, return early if equal, otherwise assign and call Changed with the property name. The same three-line body recurs in MenuItem, Control, Panel, Label, Button, Edit and Gauge. I want one helper on Component, a template taking the field, the new value and the property name, that does the compare, store and Changed call. Component already owns Changed, so every subclass can reach it. I'm keeping the setters themselves rather than replacing them with a macro or generic property table, because the public API and the per-property names stay explicit.

The conversion must not change observable behaviour. Equal values still send no notification. Changed values still send exactly one, under the same name string, including Panel's shared "Bevel" name for both bevel setters. The helper is generic, so the field types need operator==, as the current setters already assume. Setters that clamp or do extra work, such as SetBevelWidth, SetKind, SetBorderStyle with Resized, and the string setters in this set, stay as they are. A test should set each property twice and check for one notification with the right name, and no notification when the value is the same.